Editing text in a topic has no way to ask where the caret for a given byte offset sits, or which offset a click lands on, using the same wrapping, font and alignment the topic is drawn with. Without that, the caret, click placement and the input-method candidate window while composing (for example Chinese) can drift from the drawn glyphs, especially with centred or right-aligned text, wrapped lines, or a trailing line break. Both mappings should follow the drawn layout exactly, including the empty line after a final break and an empty text.

This module already lays text out through `lay` with Pango and strips a trailing line break with `pango::withoutTrailingBreak` before measuring, as `IncrementalTextMeasure::measure` does. A text view that has to place a caret or hit-test a click would otherwise need its own layout, and any difference in wrapping width, alignment or line-break handling shows up as a caret sitting beside the glyphs. So I want two entry points built on the same `lay` call with `LineBreakMode::WordWrap` and the caller's width and alignment: one from offset to caret rectangle, one from point to offset. Composed text now counts toward the topic's size while editing, so the view probably relies on these to place the caret and the candidate window inside the grown topic.

For offset to rectangle I use `pango_layout_index_to_pos` and return a zero-width rect in points, shifted up by the first kept line's logical y so the rect shares the drawn origin. The awkward cases are an empty text and the empty line after a trailing break, which the stripped string no longer holds. Any offset past the stripped length, like an empty text, goes to a shared helper that puts the caret below the laid-out height, or at 0 for an empty text, with a line height from `sizeWithFont("&", font)`, and x at 0, half the width or the full width by alignment.

For point to offset, `pango_layout_xy_to_index` gives an index plus a trailing count in characters, not bytes, so I clamp the index into the string and step forward with `g_utf8_next_char`, never past the end, so multi-byte characters such as CJK come back as whole-character byte offsets. An empty text returns 0. When the original text ended in a break and the point lies at or below the laid-out height, I return the full original length so clicking under the last line lands on the empty line.

Tests should pin the round trip on wrapped text, centred and right alignment for an empty text, a trailing break with both the caret below the last line and a click there returning the full length, and a point over the second half of a multi-byte character yielding the offset after it.